When a user presses space to give a shape an image fill and picks a file that cannot be used as an image, nothing happens and nothing explains why. The window should be told which file was refused and, in a few words, the reason.

Today DrawView::keyDown calls shape.loadImage() on a space key and marks the view dirty. Shape::loadImage returns false both when the chooser is cancelled and when toolkit::readImageFile fails, and it drops the path and the cause. So the view has no way to tell a cancel apart from a bad file. I give loadImage an optional out-parameter that records the chosen path and the toolkit::ImageFileError, filled only on a refusal. A cancel leaves it untouched, and its empty path signals that nothing was rejected. The default nullptr keeps existing callers, such as the tests, compiling unchanged.

In the view I wrap the call in a small helper, loadImageInto. It emits a new imageRejected(path, reason) signal, using toolkit::describe to turn the error into words. The helper keeps keyDown short and gives any other image-loading path one place to report. Tests should pin down three cases. A truncated or non-image file emits the signal once with its path. A cancel emits nothing. A successful load emits nothing.